A list comprehension that fills an array gets its constant elements range-checked wrongly. In a uint32 array, an element value at or above 2**31 is reported as a negative number and refused, although uint32 holds it. The comprehension path used for a fixed array's initial value does not check element ranges at all, so an out-of-range constant there is accepted without error. Every comprehension-built array should accept exactly the values its element type holds. It should refuse the rest with the usual "array 'name': the value … at index … is out of range" error, giving the true value.

Right now `VisitListComp` gets all values from `ListCompValues` and then walks them. For each one that `ir::ConstantValue` folds to an `int32`, and when the type is not FLOAT, it compares the folded number with `RangeOfType(t)` and throws a `ValueError` naming the array (the part after the last dot), the value, the index and the valid range. That check has two faults. The folded value is a 32-bit pattern, so a uint32 element of 2**31 or more reads as negative and fails the `Min` bound. Also, `FixedArrays::ArrayInitialValues` calls `ListCompValues` directly for a comprehension initializer, so that path skips the check completely.

To get the exact value of an element I have to ask about the element expression itself, not only its folded pattern. Whatever the project uses to widen a constant (the `ExactConstant` helper in the wide-constants header, which takes the generator, the expression and the folded pattern) probably needs the comprehension's loop variables to still be bound when it looks at the expression. After `ListCompValues` returns, those bindings are gone. So the check cannot stay as a loop over the finished vector. It has to run right after each element is lowered: in the single-clause fast path over a named array's elements, and in the general path's push helper, after any filter has decided to keep the element.

For this I'll add a private `CheckElement` that takes the element expression, its lowered value, the index, the type and the display name. It returns early for non-constants and for FLOAT. It asks for the exact value and throws the same message as before, but with the exact value in it. `ListCompValues` then takes the type and a `std::string_view` display name. `VisitListComp` passes the text after the last dot of `array`, as the old code did. `ArrayInitialValues` passes its existing `shown`. The header declaration and its comment need to change to match. I could instead have kept the loop in `VisitListComp` and copied it into `FixedArrays`, but that would still fold too late and would keep two copies of the message.

The index I report is `values.size() - 1`. With a filter, that is the position among kept elements, which is the array slot the value goes to. This matches the old `k`. In the fast path, the index is simply the source element's position. The count check that throws when there are too many or too few values stays where it is.

A few edge cases. An element that is not constant at compile time is not checked, as before. For narrow types, the exact value should equal the folded one, so messages for uint8 or int16 overflow read the same as before. For uint32, I rely on `ExactConstant` to report 3000000000 and not its negative pattern. Whether it does that correctly for every expression form, for example arithmetic on loop variables, needs checking in that helper. Negative values in a uint32 array should still be refused.

Tests should cover: a uint32 array comprehension producing 2**31 and 4294967295, which is now accepted; a uint8 comprehension producing 256, refused with the array's short name, the true value and the right index; the same overflow in a fixed array's comprehension initializer, which was silently accepted until now; and a filtered comprehension, where the reported index counts only the kept elements.